When sync is on and a take is recorded over whole beats of a host that plays from beat 0, the loop is rounded to those beats and cut to whole samples. At a tempo where a beat is not a whole number of samples, such as 97.3 BPM, the loop is a fraction of a sample shorter than its beats. Playback treats that sample count as the loop's length, so it falls behind the host's bars by that fraction on every pass, about 0.7 samples a bar at 48 kHz. Over a long session this drift adds up. The loop, and any window of it at any speed, should stay on the host's beats for as long as the host plays, and a synced tone should stay whole and in phase.

When a synced take is closed by a press, its length is rounded to whole beats and then truncated to whole samples. At 120 BPM and 44.1 kHz a bar is a whole number of samples, so nothing is lost. At 97.3 BPM and 48 kHz a bar is 118,396.711 samples and the loop keeps 118,396, so it is short of its beats by a fraction of a sample. My reading is that the play head probably wraps and derives its phase from that integer sample count. If so, each pass ends slightly early against the host, and the error adds up pass after pass.

The lock does not rescue this. Its pull is meant for tiny deviations, and a steady 0.7-sample shortfall every bar is a systematic bias, not noise. Letting the lock fight it each pass would also put a small correction into the audio on every wrap. That is exactly what the steady-host test exists to catch, since it checks that a synced tone stays whole and in phase. Two other fixes suggest themselves and I reject both. Padding the loop by one sample just moves the error to the other side. Snapping the beat to a whole number of samples changes the tempo the host set. The cleaner fix is for the head to treat the loop's span as the host's beats it covers, a fractional length in samples, and to map host phase onto that. The samples stay as they are, and reads interpolate across the seam.

This has to hold for windows as well, not just the whole loop. A window given by start and end fractions covers a proportional number of beats. On a quarter-beat grid its edges land on quarter beats. At double speed a one-bar loop passes in two host beats. In each case the window's start and length should come from the fractional loop length, so that one pass of the window equals the host beats it represents. I will check what `getLoopWindow` returns for these cases once the length is no longer an integer.

A new test should record a take with `syncOn`, the host running from beat 0, and `syncMode` 7, which locks and leaves the closing to the press. It should assert that `getLoopLength` equals the truncated sample count, so the premise is pinned down. It then runs for 60 bars of four beats each. Every block, it compares the play position against the host's phase within the window's beat span, scaled by the window length and offset by the window start. The error is wrapped into a half-window either side, so a wrap at the seam does not count as a full-length error, and the worst error must stay under one sample.

The cases should cover 97.3 BPM for one bar at 48 kHz and for two and four bars at 44.1 kHz, and a single beat at 173 BPM. A 120 BPM bar of whole samples serves as a control. Then come the first half of a bar, the middle beats and the last three quarters on a quarter-beat grid, and a bar played at twice its speed.

The steady-host tone test currently has only 120 BPM cases. I will add 97.3 BPM at 48 kHz and at 44.1 kHz there too. That way the fix also shows up as a continuous, in-phase tone when a bar is not a whole number of samples, not only as positions that land in the right place.